Reading a packet row's values through the view is slower than it needs to be. Every value goes through the checked byte reader again, even though the scanner already validated those bytes when the view was built. Row reads should skip that repeated checking and stay exactly as correct, since they run for every value of every row.

Right now VisitValues builds a TByteReader over the view's bytes, sets its position to the row's offset, and calls VisitVariant for each field. For dataset fields it jumps the reader to the nested set's end. ReadValues sends everything through VisitValues with a generic lambda that builds a fresh Variant for each value. VisitVariant checks bounds on every read, but the TScanner has already walked these exact bytes when it made the view. I want a checked-input visitor that works on a string_view plus an offset. It should decode the common kinds directly: Empty, Null, Double through memcpy on little-endian targets, and a string with a varint length. Everything else should fall back to a TByteReader. It returns the offset after the value.

VisitValues will then carry a plain offset `at` through the loop instead of a reader. Dataset fields still advance to sets_[NestedSet(i, k++)].end. ReadValues will probably get a direct path that reads into the kept variants and leaves a variant alone when it already holds the same Empty or Null. Its dataset fields are set to Empty and skipped the same way. The scanner has to keep using the checked skip, because that check is the only validation the fast path depends on. The test should read a row a second time as checked input and pin down two things: the offsets match the reader's positions, and every resulting variant equals what the checked read produced, type included.